The test suite has grown a long tail of near-duplicate cases: fault tables that list every message variant, helpers used in one place, and whole tests that re-check what neighbouring tests already exercise. It is getting tedious to read and to keep in step with the code. I want it pared back so that each behaviour keeps one clear representative check: the factory bank still sounds, stays finite and within full scale, and the program reader still names the line and the fault of a bad source. The remaining tests should say plainly what they cover.

In the factory bank file, `playSingleNote` is a three-line helper with exactly one caller, the loop in `EveryProgramSoundsStaysFiniteAndKeepsASingleNoteWithinFullScal…`. It builds a `ProgramPlayer` for the program, plays note 48 with 1.0 and 0.5, and returns a copy of `levels`. Putting those lines straight into the loop makes the test read top to bottom without a jump. I can then bind `note` as a const reference to `single.levels`, because `single` lives for the whole loop body, and the checks that follow use `note` only inside that body. `playPhrase` stays as it is, since the phrase logic is larger and has its own name argument.

The fault table in `NamesTheLineAndTheFaultOfABadSource` lists ten or so variants of the same mechanism: feed a short source, expect `read` to fail and `error()` to match a message that starts with `src:` and a line number. I want to keep one case per distinct stage of reading. That means an unknown parameter name ("Cutof"), a value out of range ("CutOff = 1.5"), a line that is neither a header nor an assignment ("CutOff 0.5"), and the bare "[Bass]" source that fails on its program count with "the source holds 1 programs; a bank holds exactly 64." Those four cover name lookup, range checking, line syntax and the whole-source count. Each of them still proves that the line number is reported.

The comment above the test has to change with it. The old wording said the table's own program count is checked separately, and that referred to the full-bank test I am dropping. What the four cases actually rely on is that each source holds a single program. So the reader fails on the fault if there is one, and a source with no other fault fails on its count, which is exactly what the last entry pins. The new comment should say that.

`GivesUnnamedParametersTheirDefaultsAndListSettingsTheirValues` builds a source with `NPresets()` programs and checks list settings by name (`KeyAssgn`, `FX Type`), a negative `EGIntens`, and that an empty program gets every parameter's default. I am removing it as part of the trim. I also considered keeping a slimmed version instead of removing it outright. But the goal is fewer, clearer tests, and the bank test already runs every real program through the reader. Whether list-setting parsing and defaulting are still exercised somewhere else needs a look before I settle on this. If they are not, a single assertion could go back into the fault test's neighbourhood.

The same trimming runs through the other test files at the same time. The render options table loses its duplicate number-parsing and bad-option variants, and the help-text test goes. The INI syntax cases are merged. The tail-detector, case-folding and CFArray callback tests are dropped, and the Tessaryn render test stops checking `--set` by name and `--list-params`. Its header comment should be updated so it no longer promises that settings by name reach the parameter table. None of this touches production code, so behaviour is unchanged. The risk is only in what stops being pinned.

After the trim, the remaining tests must still hold four things. First, every factory program sounds, stays finite, keeps channels alike and keeps a single note within full scale. Second, each of the four kept faults yields its exact message with the right line. Third, a one-program source fails on the program count. Fourth, both `phrase` and `note` are computed per program index, as before.